The audio test fixtures can only write a fixed tone to a file, either as WAV or as Ogg Vorbis. That is not enough to test the decoders against harder inputs. I want tests to be able to build these in memory: chained Ogg streams with distinct serials, streams with controlled page layout, multichannel sines, and WAV files whose header fields can be set freely, including extensible and inconsistent ones. Without them, truncated chains, trailing tags and unusual WAV encodings go untested.

Today WriteToneOgg builds its samples from Tone as 16-bit integers. It encodes them with a hard-coded serial of 1234 and writes the result straight to a path. None of that can be reused to make a second chained link, because two links need different serials. It also cannot give per-channel frequencies or control how audio packets are paged. So I am splitting the work into parts. SineFrames makes interleaved float frames, with channel c at freqs[c] Hz, or silence where the frequency is zero. VorbisBytes returns one logical stream as bytes and takes a serial and a pagePackets value. When pagePackets is above zero, it flushes a page after that many packets; at 0 the Ogg library decides the paging. When the encoder is missing, it returns an empty vector rather than false. WriteToneOgg should then be able to sit on top of these.

OggPages walks whole pages and reports each page's serial, granule and eos flag, so tests can check the paging they asked for. WavFileBytes takes the raw header fields, so a test can set a blockAlign that disagrees with channels and bits, or use 0xFFFE with a sub-format. The decoder now goes through libsndfile and has to reject exactly those inconsistent headers. Six-channel Vorbis encoding leaks a block from vorbis_encode_setup_init under ASan, so I add a leak suppression. Tests should cover a chain whose second link is cut at several points and a cut stream followed by a 128-byte TAG, and expect every one of these inputs to fail.